Printouts ignore the printer's paper. Whatever the default queue is set to, the job is laid out as if on US Letter, or on A4 when the queue says nothing. On an A4 printer, a Letter page is spooled and part of it is cut. On a Letter printer the reverse can happen. The certificate's frame then loses a side, and words near the edge disappear. Every printout (question sheet, certificate, Guide page) should come out on the default queue's own paper, laid out whole within its margins. A queue that states no paper should follow the computer's paper setting, and A4 should be used only when nothing says otherwise.

Today the backend's paper() starts from A4 with twelve-point margins. It asks cupsGetDestMediaDefault for the queue's default size and takes its margins when they are non-zero. The trouble is that cupsGetDestMediaDefault, when the user has made no choice of their own, answers US Letter whatever the queue's default is. So an A4 PPD queue gets Letter pages, and nothing ever consults the computer's paper setting for a raw queue. The layout then overruns the real sheet, and the certificate's frame and text near the edges are lost.

I am going to follow the printing system's own order instead. The first source is the user's lpoptions "media" carried on the destination. Next comes the queue's media-default, which a PPD queue takes from its default page size. Then media-col-default, used only where that is all the queue states. If the queue states nothing, as with a raw queue, the computer's paper comes from libpaper, and A4 only as a last resort. Margins are the printer's where stated, otherwise the sixth of an inch. Dropping cupsGetDestMediaDefault, rather than trying to patch its answer, is the point: its fallback is exactly the wrong one.

Most of my work here is the test that pins this down. I need queues with a known default, so a helper writes a small PPD whose PageSize and PageRegion default to A4 or Letter. Its imageable areas leave a quarter inch at the sides and half an inch top and bottom, so margins differ from the fallback. The helper installs it with lpadmin, and the queue still files jobs to /dev/null as the existing Keep queue does. The test then cycles through four cases. An A4 PPD with the computer on letter gives A4. A Letter PPD with the computer on a4 gives Letter. The raw Keep queue with the computer on letter gives Letter. Keep with PAPERCONF pointing at a file that does not exist gives A4. Together these check that the PPD beats the computer, that the raw queue follows libpaper, and that the fallback is A4.

In each case the test prints three things through the real UI: the question sheet from the quiz, the certificate from the score screen after typing a name, and a Guide page. For each PDF, a small struct reads the page size from pdfinfo and must match the expected paper within a point. It also rasterises page one in grey at 48 dpi and records any dark pixel within six pixels, an eighth of an inch, of the edge. That is nearer than any margin, so ink there means something is cut. For the certificate, the second printout, it also requires a dark line over three quarters of the height or width in each half of the page, so all four frame sides must be whole.

Some state has to be guarded. A scope guard restores Keep as default and puts PAPERCONF back. Session::reset runs after each case. The raw queue now depends on libpaper, so initTestCase pins PAPERCONF to an a4 file and unsets PAPERSIZE. That keeps the other print tests from depending on the machine's locale.

I also lower the README screenshot resolution from 60 to 50 dpi, probably to keep the images modest now that page sizes vary. The header comment for the page description should say the paper is the default queue's own. It should also say that text lost past the right edge goes a word at a time.